When a region's picture or text is opened from the data folders, the app trusts whatever it finds there. A path that is a FIFO or some other special file can block the card. A very large picture can stall it, and an overly long text file can swamp it. Opening a region should stay responsive in those cases, and a picture that is unusable should be treated as no picture.

Today firstFrame only returns early for an empty path. Otherwise it hands the path straight to a QImageReader, which opens and decodes whatever is there, with no check on the file's kind or size. The region text in Command4_Click is read through textfile::readBytes and decoded, then placed in Text2 whole. A FIFO, a huge file or a huge text can therefore hang or flood the card. The animation side gets a matching guard in Animador, so I want the card to follow the same idea.

For the picture, I'll read the bytes through safefile::read with kPictureLimit and decode from a QBuffer. That way the kind and size checks happen once, before any decoder touches the file. If the read yields no QByteArray, the function returns an empty QImage, which the card already treats as no picture. Because of that, I no longer need the separate empty-path test. For the text, I'll keep the existing read and pass the decoded string through cardtext::bounded before it reaches Text2. The fallback to uiTexts[5] stays as it is.

Tests should cover three things. An oversized picture file or a non-regular path must give a blank picture. A normal image must still render its first frame. A long text must come back bounded.